Every controller change makes the chat screen re-read everything and re-apply its message rows, even when only the group list or the push state changed. Each page should react only to the kinds of change it shows, so unrelated updates stop causing needless rebuilds.

Today ChatScreenModel connects the controller's `changed` signal to `refresh()`, which takes no arguments. Each call rebuilds the inputs and calls `_messages->apply` with either the controller's messages or an empty list. So a group-list update or a push-state change rebuilds the message rows the same way a new message does. The controller is about to emit a set of change kinds, so `refresh` should take `ChatController::Changes`. That needs the full chat_controller header rather than a forward declaration, because the nested flag type cannot be forward-declared.

In `refresh` I return early when the kinds contain nothing beyond Groups or Push, since this screen shows neither. I re-apply the rows only when Messages or ActiveGroup is present. Other kinds still re-read the rights and texts and emit `changed`. The first refresh in `setRoot` passes `kAllChanges` so nothing starts out stale. A test should pin down three cases: a Groups-only or Push-only notification emits nothing, a Notice-only change leaves the rows untouched, and a Messages change re-applies them.